Reading the banner hangs forever when the interface sends readings continuously. The input drain after the banner waits for a quiet period that never comes. The drain should give up after a bounded time, so a streaming device can't stall the banner read.

Today ReadBanner collects the banner and then calls DrainInput(kBannerDrainQuiet). DrainInput keeps reading and pushes quiet_until forward by the quiet period each time bytes arrive. It only returns once a whole quiet period passes with no bytes. An interface that sends readings without pause resets that deadline forever, so the drain never ends and the port is never closed. I'm keeping the quiet-period rule, because it is right for a banner that just trails off. I'm adding an overall limit next to it: DrainInput takes a limit, fixes a give_up point at entry, and waits for whichever of the two deadlines is nearer.

I'm making the limit a required parameter rather than a default, so every caller has to choose one. That means updating the existing tests and the vanished-device test. For the banner I'm adding a 3000 ms constant beside kBannerDrainQuiet in the same constants block. A new test should stream readings from a thread and check that the drain takes at least the limit but ends well before a generous ceiling. The quiet-period tests should keep their current behavior when given a large limit.